DingTalk sign-in is not built. When the login sequence reaches it, the attempt ends with code 120 and "120 Not implemented: DingTalk sign-in". Users whose organisation signs in through DingTalk cannot log in. DingTalk should work as a real outer sign-in, as the browser sign-on already does.

Today StartDingTalkSignIn ignores the organisation id and serial and calls a local notImplemented helper. That helper sets resultCode to kLoginNotImplemented, formats the message, logs it as an error and sends it to the window. StartBrowserSignOn already hands off to LoginWithBrowser. I want StartDingTalkSignIn to pass the organisation id, serial and context to a LoginWithDingTalk declared in auth/dingtalk_signin.h. Then the notImplemented helper and its logging, notice and text includes are no longer needed.

DingTalk waits for its redirect the same way the browser sign-on does. So I am exposing the browser pieces rather than copying them: the token re-login check (OuterTokenLoginApplies), the re-login itself (OuterTokenLogin), clearing the stop (ClearBrowserSignOnStop) and the redirect wait (WaitForBrowserRedirect). To keep LoginWithBrowser's behaviour unchanged, it should call the same functions. The comment on the Start functions has to drop the "120 Not implemented" promise. Tests should check that DingTalk no longer ends with 120, that the token re-login is still chosen under the same conditions, and that a window stop still ends the wait without a result.